At the run's end, some large-object markers of committed chunks stay in the database. This happens when a connection's backend was ended while it waited for the run's end, so that connection can no longer remove its markers. Every marker should be removed whenever at least one connection can still run statements.

Today each RunConnection keeps the markers of its committed chunks in markersLeft(), and close() removes them. closeTogether() closes every connection on its own thread. ImportSteps closes the lane pool on one extra thread while it closes its own connection and the ahead connections in a separate closeTogether call, so the two groups never see each other. If a connection's backend was ended while it sat idle waiting, its close() cannot issue the delete, and its markers stay in the database. My fix: before spawning the threads, closeTogether finds the first connection that is open and idle, through a new takesStatements() that wraps Connection::idle(). Every connection that cannot take statements hands its markers to that one, emptying its own list with std::exchange. If no connection can take statements, nothing moves.

For this to reach across the whole run, every connection has to be in one closeTogether call. So LanePool::close takes the run's other connections and appends its own, and ImportSteps passes its connections in instead of starting a separate thread. The header comments need updating too. A test should pin down that no rows remain in pg_largeobject_metadata after parallel runs with 2, 4 and 8 jobs.